Driving the screens from a browser does not work for every display, and it is not safe on a pair of hosts. A display whose name has a space (say "MON 1") is reported as not found, because the browser sends the name percent-encoded. The standby host of a pair also obeys control requests, which change only its own page and leave it out of step with the active host. Control requests should find displays by their real names, reject malformed names with a clear error, and be refused on the standby with a pointer to the active host. Open pages should also learn whether control is turned on.

Today controlAnswer splits the rest of the target after the control prefix at its last slash. The part before it becomes the display name and the part after it the action. That name goes straight to findDisplay exactly as it came in the path. Browsers percent-encode path segments, so a request for "MON 1" arrives as "MON%201", matches nothing and gets a 404. Nothing here looks at the host's role either, so a standby with a control token set hands the command to control.act like the active host does.

I will decode only the name segment, after splitting on the last raw slash, and not the whole target first. That way an encoded slash inside a name stays part of the name and cannot move the split. The decoder turns each %XX into its byte. I will not turn '+' into a space, because this is a path segment and not a form body. A '%' without two hex digits after it, at the end or followed by a non-hex character, returns 400 with its own message rather than quietly matching nothing. The bounds check must handle a trailing "%" and "%4". Decoding comes before findDisplay, so a 404 message quotes the decoded name.

For the standby, I check context.model.role() against "standby" and return 503 with a message sending the caller to the active host. I put this in controlAnswer rather than leave it to each act callback, so every host behaves the same. It runs after the checks on the name, action and body, so malformed requests still get their specific errors first. Separately, the page update message gains a "control" flag. web_view::control records in the model whether a token is set, and pushes an update only when that changes, so pages can show or hide their controls.

Tests should pin down these cases: an encoded name with %20 reaches act as the plain name, and a bad escape answers 400. A standby answers 503 without calling act. Pages see "control" go false, true, and back to false, with no message when the token changes but control stays on.